The part-budget helper that appends text to form/mold output and charges it against the caller's budget is duplicated in two source files. The copies have already drifted: only one can indent. Share one definition so both stay consistent and future fixes land once.

Today there are two local structs named Budget, one in this file and one in the other file. Each snapshots string::total_length of the output at construction. settle subtracts whatever was appended since then from *part and moves the mark forward, and text appends and then settles. The copy here also has indent, which writes four spaces per level. The other copy lacks indent, so the two are near-duplicates that can drift further.

I'm moving the fuller version into the string header, next to the mold/form declarations, and replacing both local definitions with using string::Budget. I chose the superset with indent so that neither caller loses anything. Inside the namespace the calls can drop the string:: prefix.

Because Budget now lives in that header, any file that already defines its own Budget and includes the header could hit a name clash. I should grep for other copies.

Behaviour shouldn't change. A test should pin down that budgets still decrease by exactly the appended length, including indent at level 0 and appends made through other routines followed by settle, and that truncation via truncate_after is unchanged.